Dates in the app are formatted in several inconsistent ways: some screens show ISO dates with dashes, others slashes, and others two-digit years. The split-management screen lists split dates and asks before deleting with ISO text, unlike other lists. Every list and message should format dates the same way.

In frmSplit, fillList fills the date column with e.date.toIso(), and changeSelected builds the removal confirmation ("銘柄コード … の … の分割を削除します") from the same ISO text. Elsewhere a user sees slashed or YYMMDD forms, so the split list reads differently from the rest of the app. The cause is that each site formats its own dates by hand. I will route both spots through the shared list-date helper in core/app/DateText.h, which the other screens are moving to. A local replacement of '-' with '/' would only add another one-off formatter.

The table cell and the prompt should use the same form so a user can match a row to the question about it. For a test, a known split date should produce the list form in both the table cell and the prompt string. SplitTable's dayName moves to the shown-date form instead, and I still need to check that its messages still read sensibly next to this screen.